When a photo replaces another, the old photo's picture memory goes back to the system and the new photo's pictures then map fresh memory of about the same size. For large photos this means the process briefly asks for and fills a lot of new memory while an equally large amount has only just been handed back. Pictures made while a new photo comes in should take over the memory the old photo's pictures let go of, fitted to the size they need. Whatever they do not take should go back to the system once the new photo is in.

Today mappedImage maps a fresh private anonymous region for every picture. It hands it to QImage with a cleanup function, unmap, which munmaps the region and deletes the Mapping record once the last copy of the image goes away. Nothing is ever reused. So when FramingSession drops its old ScaledPhoto pictures and then builds the new photo's pictures, each new picture is a brand-new mmap. The old regions have already been munmapped, and the kernel has to hand back zeroed pages again.

I want the old regions kept, but only while someone asks for that. A global pool that always keeps memory would hold large buffers indefinitely for no reason. So I am making keeping scoped. A MappedImageReuse object, which counts as a reuser, raises a count on a never-destroyed global. The cleanup, now called release, pushes the Mapping into a kept list while the count is above zero, and otherwise unmaps as before. When the last reuser goes, it swaps the list out under the lock and unmaps everything outside it. The global is heap-allocated and never freed, because an image may be released during static destruction. If push_back throws bad_alloc, release falls back to unmapping.

On the taking side, mappedImage first tries takeKept. The choice is the smallest kept mapping that is large enough. If none is large enough, it takes the largest. Then mremap with MREMAP_MAYMOVE resizes it to exactly the bytes needed. Shrinking gives the tail back to the system, and growing adds fresh zeroed pages. I would rather resize than keep an oversized buffer, because the Mapping record has to carry the true length for a later munmap or mremap. If mremap fails, the taken mapping is unmapped and the caller falls back to a plain mmap. The selection and the erase happen under the mutex, but mremap and munmap run outside it so other threads do not wait on syscalls.

One edge case is a reused buffer that still holds the old photo's pixels when it is the same size or shrunk. Callers fill their pictures anyway, but I should check that nothing relies on fresh mappings being zeroed. Another is an image copied before being dropped: keeping happens only when QImage calls the cleanup, which is after the last copy. Nested reusers should work because only the final destructor flushes. I am also adding a static keptBytes for tests to observe the pool.

In FramingSession I am adding a std::optional<MappedImageReuse> member. It is emplaced just before the old pictures are cleared in open, in the branch where the file shows whatever it decodes. It is reset right after showFirstView if no load is pending, and reset in completeLoading once showPhoto has built the new pictures. That way leftovers do not outlive the switch.

Tests should check four things. First, with no reuser, nothing is kept. Second, a dropped image is kept only once its last copy goes, and the next picture of the same size gets the very same bits pointer, after which the pool is empty. Third, with two kept sizes, a middle request takes the fitting one and leaves the small one, and a huge request grows the largest. Every last pixel of the resized buffers must be writable and readable. Fourth, nested reusers keep memory until the outer one is destroyed, and afterwards released images are not kept.